In the profile table's rows of values at the nodes, the first and last nodes' values can stand outside the table. A single value follows the description-side option, so on the last node it can fall beyond the closing line. Sump bottoms are also written badly. The bottom goes on whichever side the option picks, so it can swap places with a pipe's value. It is written even when it equals a pipe's invert or lies above one. Values should stay inside the table at both ends, and a sump's bottom should appear only when it lies below every pipe, on the outgoing side.

Today `value_row` places a node's vertical values from two signed offsets of the row's style. `option_side` is the node line minus `near_offset`, and `other_side` is the line plus `far_offset`. A single value goes to `option_side` whether or not `cb_DescriptionOnLeft` is checked. A drop's pair is ordered so that the incoming value sits left and the outgoing value sits right. None of this looks at whether the node is the table's first or last. So at the last node a single value on the right lands past the closing line: with descriptions on the right, "99,50" stands at 20258.5 for a node at 20000. At the first node a value on the left would likewise fall before the opening line.

I want four fixed slots per node, worked out from the magnitudes of the two offsets rather than their signs. The smaller magnitude is the spacing and the larger is the step, which is the measured text height plus the spacing. A vertical text's body lies left of its reference line. That gives a left slot at x − spacing, a right slot at x + step, and a further slot on each side one more step out. With these slots the rules are simple. At the last node, a single value takes the left slot, and a pair takes far-left then left. At the first node, the values take right then far-right. Everywhere else a pair is left and right, and a single value follows the option. I only treat the ends specially when the profile has more than one node, so a one-node profile keeps the ordinary rule. Working from magnitudes avoids the current sign juggling, where which offset means "left" depends on the option.

`sump_details` has two flaws. First, it writes the bottom into `temp.s1` or `temp.s2` according to the same option. If the bottom lands on the incoming side it replaces the pipe's own value there, and the pair's order no longer says which value is which. The bottom belongs with the outgoing side, the way a drop's outgoing pipe does, so I always write it to `s2`. In the depth row that means `zag.s2 + dno.s2 − bottom`, and the incoming value stays on the left.

Second, it writes the bottom even when it adds nothing. I compare `sump.bottom` in millimetres with the lowest invert of the node's pipes, rounded the same way. At the first node that is `dno.s2`, at the last node `dno.s1`, and elsewhere the smaller of the two. If the bottom is not strictly below, I skip it. A bottom equal to a pipe's invert is redundant. A bottom above a pipe is not a level of the sump's pipes at all. A check before drawing is meant to warn about that case, and I should confirm that the check exists and covers it. Because the value now always goes to `s2`, a last node with a sump bottom becomes a pair. With the end rule above, that pair lands far-left and left, inside the table.

The comments need updating too. The one on `sump_details` should state the below-every-pipe condition and the outgoing side. The one in `value_row` should describe the table's ends.

For tests, the existing band-row test must change: the last node's single value now stands at 19960, not 20258.5. The drop test should use four nodes, with a single value on an inner node so the option still shows, a drop at an inner node, and the first and last nodes placed inside the table whatever the option. For sumps, a test helper should make a node a sump with a given bottom. The tests should pin down three things: a bottom below every pipe appears right of the node line, a bottom equal to or above an invert is not written, and a sump at the last node keeps both values inside the closing line.